Content streams are checked against the PDF/A limits for strings, integers, reals and names. Two things go wrong today. A long literal string can be reported twice: once as written and again by its decoded length. Also, after the first inline image in a stream, the operators that follow are lost when the stream goes through the object model's operation decoder. The wanted behaviour is one finding and one failed check per offending value. Every operator around inline images should survive, in order, so that later checks see the whole stream.

The content path splits inline images out with `tokenize_inline_images`. That leaves a bare "BI" placeholder in `ordinary_content`. Before decoding, the bytes only go through `normalize_digit_suffixed_operators`, which turns `d0`/`d1` into no-ops. The object model's decoder, however, treats whatever follows "BI" as an image dictionary and reads up to "ID". With no "ID" present, it swallows every operator after the first placeholder. A `Do`, a `Q` or a `d0` after an image never reaches the operand checks or anything else that walks operations.

I want a single pass that does both rewrites and produces the decoder's input: `operation_decoder_input`. It replaces `d0`/`d1` with `n` as before, and it appends " ID EI " after each "BI" so the decoder sees an empty image and moves on. One pass is better than chaining a second rewrite after `normalize_digit_suffixed_operators`. It lexes once with `next_raw`, and both rewrites share the same token boundaries. Only a bare two-byte token counts, so `(BI)`, `/BI` and `BIx` are untouched. An open/close array counter keeps `[BI [BI]] TJ` untouched as well. The counter never goes below zero on a stray `]`. A trailing "BI" at the end of the stream still gets its empty image, and empty input stays empty.

The double counting has a different cause. Literal strings in a stream that went through `inspect_content_syntax_limits` are already measured there, as written. `check_operand` then measures every decoded string again by `bytes.size()`. The two lengths can differ. A literal made of 35000 `\n` escapes is 70000 bytes as written and 35000 decoded, so the two checks can disagree or both fire. I am adding an `OperandStrings` mode to `collect_content_object_limit_findings`. It defaults to `All` so existing callers keep today's behaviour. `HexOnly` measures only strings whose `hex` flag is set, and it does so in arrays too, because the array walk passes the mode to every element. Integers and reals are judged the same in both modes. The executor probably needs to pass `HexOnly` where the syntax scan has run; I will check that call site.

One alternative is to drop literal strings from the syntax scan instead. But measuring them as written is what the limit is about, and only the scan sees the escapes. Another is to de-duplicate the findings afterwards, but the two lengths need not match, so there is nothing reliable to de-duplicate on.

In the tokenizer tests I want to pin down several behaviours. The exact rewritten bytes for leading, trailing and `d0`/`d1`-adjacent "BI". The non-rewrites inside arrays, strings and names. Empty input. An end-to-end case through `tokenize_inline_images` and `pdf::decode_operations`, where `q BI … Do BI … d0 Q` decodes to q, BI, Do, BI, n, Q. For the limits, I want the same operand set run under both modes: a 40000 literal, a 40001 hex string, an array holding 70000 literal and 70001 hex, and 2147483648. Under `All` every string is reported. Under `HexOnly` only the hex ones are, split between the general and PDF/A-2 lists, and the integer finding stays at one either way.

At the executor level, a companion test should check one finding and one failed check per value under PDF/A-1b and PDF/A-2b, including the escaped literal. It should also cover strings right at the boundary that must produce nothing.